The replace preview marks only the letters that differ between the old and new text. So "OLD_WIDGET → NEW_GADGET" shows brackets around "OLD_WI" and "NEW_GA", which is hard to read. A changed word should be marked whole on both sides, while CJK and punctuation keep per-character marking.

MarkDifferences first trims a common prefix and suffix, keeping them on UTF-8 boundaries. It then splits the middle into characters, each packed into a uint32 code, and runs an LCS over those codes. Letters shared inside a word therefore count as unchanged, so the marks land in the middle of identifiers.

I will treat a run of ASCII letters, digits and "_" as one comparison unit. The shared ends also have to give back any partial word they cut into, or the suffix trim alone would still split "DGET" off. I back the prefix up while it ends mid-word, and do the same for the suffix. Each word gets an FNV-1a hash with the top bit set, so it never collides with a character's code. Because hashes can collide, the LCS equality check also compares the actual bytes. Non-word characters, including CJK, stay per-character.

Tests should pin these cases:
- "OLD_WIDGET" and "NEW_GADGET" are each marked whole.
- Repeated words like foo(a, foo) are each marked.
- CJK next to an unchanged ASCII word, as in 旧widget旧.
- The existing per-character cases still pass.